When a pilot plays many games in a row, the terminal fills with every event line from each game ("connection screen shown", throws, game over, and so on). That buries the per-game summaries. A pilot's games should run without those event lines. Real problems must still be reported.

Today every report in this file goes through one helper, Line, which always writes a "[volleta]"-prefixed line to std::cerr. ReportProblem uses it too. There is no way to silence the routine event messages. A pilot runs games headless and prints its own line per finished game, so the per-event chatter is just noise there. I'll add a file-local g_quiet flag that starts false. I'll split the unconditional writer (Write) from Line, which checks the flag, and add SetQuiet to toggle it. The pilot scope sets quiet on entry and clears it in its destructor.

ReportProblem must bypass the flag and call Write directly. A failure like a page that could not be written still matters during a pilot. The header comment needs to say it is reported even when quiet. I'm choosing a global toggle over threading a stream or flag through every Report* call. The callers are scattered, and the pilot restores the other globals the same way.

A test should pin down three things. In quiet mode, event reports write nothing to stderr. ReportProblem still writes while quiet. Clearing the flag restores the normal output.